The station serves each track only in the format it sits in on disk. A client that can only play PURE, or that prefers it, cannot use a library of MP3, AAC or other files. We want an opt-in mode, turned on by a command-line option with an optional rate, in which every track that is not already PURE is also offered as a PURE stream, listed first in its record. The PURE file is coded when it is first requested, kept in the data folder for later requests, and served with range support. That folder must not grow without bound.

Right now the server's stream handler looks up the track index and answers 404 unless the requested extension matches extensionOf(track.format). Track records come from Records, and their url array holds only streamPath(track). So a request for ".pur" on an MP3 track fails, and nothing in a record points to a PURE version. The server Impl also has nothing that owns coded PURE files.

My plan is to give Impl a PureCache, owned through a unique_ptr and built in the constructor only when options.pureRate > 0 and dataDir is not empty. Its folder is dataDir + "/pure". Without a data folder there is nowhere to keep coded files, so in that case the option has no effect. I do not want to code into memory on every request. The cache locks itself, which fits the rest of Impl, where the picker also guards itself. In stream(), when the track exists, a cache is present, the extension is "pur" and the track is not already PURE, I hand off to servePureStream together with openStreams. That check has to run before the existing extension check, because that check would turn the request away. A PURE track keeps going through the normal path. trackRecord and searchCatalogue both need to pass pure != nullptr into Records. Records puts the pure url first only for tracks that are not PURE. Any other places that build Records probably need the same flag, and I still need to look for them.

The tests should check a few things. A record lists exactly two urls, the PURE stream first. The first GET codes the file and returns 200 with Content-Type audio/x-pur. Later range requests are answered from the cached file. The decoded audio should be at a sensible level, not silence. I also want to confirm that PURE tracks and servers with the option off behave the same as now.